The graph dialog is getting one more view mode, but a saved graph_view value above 2 is still pulled back to 2 when the config loads. The loader's allowed range should grow by one so the new view survives a restart.

When the config loads, each value is brought into the range its dialog accepts. The test LoadedValuesAreBroughtIntoTheRangesOfTheDialogs writes out-of-range lines and checks the clamped results. For "graph_view=99" it now expects 2, so the top of the range is 2. With a fourth view mode the valid top becomes 3. If the bound stays at 2, a user who picks the new view gets it silently reset on the next load.

I want to raise the graph_view limit in the config loader to 3, not loosen the clamp, because the other rows show that every value is meant to stay inside its dialog's range. The same limit probably also sits in the graph dialog's view selector and in the drawing code that switches on the view, so those need a look to keep them in step. The test should pin down that an oversized value like 99 now lands on 3. That shows the new mode is reachable and anything past it is still clamped. The other rows keep their expected values.